The test sources still build their QString constants with the `_qs` user-defined literal. Recent Qt releases deprecate that literal in favour of `_s` from the `Qt::StringLiterals` namespace, so every use raises a deprecation warning. A future Qt may drop `_qs` entirely and break the build. I want the tests moved to the supported literal so they compile cleanly on current Qt and keep compiling later. This covers the LibreOffice Calc read-back test, the card-builder, save-as and sheet-format tests, and any other test still using `_qs`. Test behaviour and the strings themselves must not change.

The Calc read-back test in this file writes every QString constant as a `u"..."_qs` literal. That includes the `soffice` executable name, the field/value pairs passed to the `card()` helper, the arguments for the headless conversion, the `csv/Anagrafica.csv` path and the expected cells such as `"00184"`. None of these uses depend on anything peculiar to `_qs`. It is simply the spelling the tests adopted, and it is the spelling newer Qt marks as deprecated. The warnings are noise today and become a build break when the literal goes away.

One option is `QStringLiteral(...)`. It works everywhere, but it is much wordier, and these tests are dense with literals: the nested pair lists for `card()` and the long `QStringList` tables in the card-builder test would become hard to read. Another option is to build strings at runtime from UTF-8, but that gives up the compile-time construction for no benefit. The replacement Qt recommends is the `_s` suffix from `Qt::StringLiterals`. It is a one-token swap at each site, keeps the line layout, and produces the same QString. I'll use that.

Unlike `_qs`, the `_s` operator has to be brought into scope. So each file needs `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes and before the anonymous namespace, so that the `card()` helper and the `parseCsv` code in the anonymous namespace both see it, and so does the test class's slot. Placing it only inside the class or the anonymous namespace would leave part of the file without it. The directive goes in every test file that switches, and I'll grep the project for any remaining `_qs`, including the support helpers the tests include, which probably use it too.

A few edge cases deserve care. In the save-as test, a message constant is written as a `u"..."` literal followed by an adjacent plain `"..."` piece carrying the suffix. Adjacent literals concatenate before the suffix applies, and the `u` prefix on the first piece governs the encoding. So moving the suffix from `_qs` to `_s` on the final piece keeps the whole message as one UTF-16 literal. Non-ASCII text such as "Forlì", "ő" and "già" must come out identical, and it does, since both suffixes build from the same `u""` array. Plain `const char*` strings like the `QSKIP` reasons stay untouched, as do comparisons such as `extension == u"csv"` that carry no suffix. The LibreOffice filter string with its `44,34,76` options also stays byte-for-byte the same.

Behaviour should not move at all. The Calc test still starts `soffice` with its own profile directory, converts the export to UTF-8 CSV, and checks that each card maps to exactly one row. It still expects `rows[1][0]` to equal "Rossi & Figli <sede>" and `rows[1][2]` to equal "00184", so the leading zeros of the postcode survive. The other tests keep their expected field lists and dialog texts verbatim.

No new assertions are needed, because this is a spelling change. What pins it down is the existing suite. It must compile without the `_qs` deprecation warnings, and every test must still pass, or skip when LibreOffice is missing, exactly as before. If the project builds with warnings treated as errors, that build is the real guard against a `_qs` slipping back in.